When a program cleans up leftover temporary files from atomic writes, it can delete the temporary of a writer that is still open in the same process. This happens when the writer and the clean-up name the folder differently: one through "..", the other through "." or a symbolic link to it. An in-progress save then fails or is lost. The clean-up should recognise a live writer's temporary however the folder is spelled. A writer should keep working in the folder where it started even if that path later changes meaning. Callers also need a way to write a file without copying the old file's permissions.

Today TAtomicFileWriter builds a full native path for its temporary with TempNameBeside: the folder, a dot, the target's base name, the pid, a counter and ".tmp". It records that string in a process-wide TOpenTemps set. RemoveStaleTempFiles reads the folder, rebuilds folder + d_name, and asks WriterEnded whether the owner has finished. For a foreign pid that means kill(owner, 0) failing with ESRCH. For our own pid it means the string is not in the set. That comparison is purely textual. A writer opened on "sub\..\pack.zip" registers "sub/../.pack.zip.…tmp", while a clean-up called on "pack.zip" builds ".pack.zip.…tmp". The lookup misses, and the live temporary is unlinked under the writer. The same happens through "." or a directory symlink. There is a second weakness: the writer reopens the folder by path for unlink, rename and SyncFolder, so if the path changes meaning mid-write, those steps land somewhere else.

The fix I want is to tie everything to an open folder descriptor rather than to a spelling. The constructor opens the folder once and keeps it as folderFd_. It creates the temporary with OpenAt, and Commit and the destructor rename and unlink through RenameAt and UnlinkAt using only the bare tempName_ and the target's base name. The fsync after the rename then goes to the descriptor already held instead of reopening by path. Liveness also moves off strings: a TLiveTemp object built from the folder descriptor and the name, living as long as the writer. It should probably compare the folder by its identity, such as device and inode, so any spelling matches. Canonicalising paths with realpath would be the obvious alternative, but it still races and can be fooled by links swapped in later.

The registry and the directory scan are not specific to this file. The archive scratch-file code has the same leftover problem, and I want it to share them. So TLiveTemp and RemoveEndedTemps go into a tempfiles header. RemoveEndedTemps takes the folder descriptor, the folder string for the index notes, and a function that extracts an owner pid from a name. RemoveStaleTempFiles shrinks to opening the folder and passing a lambda around TempNameOwner. ParseCanonicalNumber leaves this file for the shared place, since the scratch naming now embeds a pid and parses it back. The shared scan still needs to check that an entry is a regular file, not followed through a link, and that its owner has truly ended, as the current loop does.

There are several edge cases. A folder with write and search permission but no read permission cannot be opened O_RDONLY. On EACCES I fall back to O_PATH, which is enough for the *at calls on names, though fsync on it will fail. That failure is ignored, as SyncFolder ignored it before. The TLiveTemp must exist before the OpenAt, so a concurrent clean-up never sees an unregistered file, and it is dropped on an EEXIST retry. Because a throwing constructor skips the destructor, folderFd_ has to be closed before RaiseInOutError when all attempts fail. The destructor unlinks only when folderFd_ is valid, releases live_, then closes the folder. folderindex still wants full paths, so I pass folder_ + tempName_.

Separately, the constructor gains a keepMode argument that defaults to true. When false, it skips the fchmod that copies the old file's mode, so the new file gets ordinary creation permissions. The header comment should say so. The RemoveStaleTempFiles comment should note that a writer counts as open however its folder is spelled.

Tests should open writers on the same target through plain, "..", "." and symlinked spellings. Then they should run the clean-up through yet another spelling and check every live temporary survives. After the writers are destroyed, a second clean-up should find nothing left. Directory listings need sorting so these comparisons are stable. A temporary owned by a child process that has exited should still be removed.